Saving preferences should respect how the user set up the preferences file. A symlinked preferences file, for example one pointing into a dotfiles folder, should stay a link, with the new contents written to its target. A private (0600) or group-readable file should keep its mode, and a new file should get the usual umask mode. A read-only file should be refused with the same "access denied" warning as a read-only folder. If the file cannot be read at startup and the rewrite then fails, for example on a full disk, the old file must still be under its name, with a backup beside it.

The access-denied test covers only one case today. It makes the Quorvellia folder inside the preferences folder read-only (0555) after opening up the temp path and the preferences folder to 0755. When it runs as root, it calls seteuid(65534) for the write and switches back afterwards. It then checks the German warning "MacPrefsTumbledrake.txt\nZugriff verweigert." with buttons 48 and title "Warnung !". It also checks that the old bytes are unchanged, that no temporary file is left, and that PreferencesFileInUse is false. Nothing tests a read-only file inside a writable folder. A write that goes through a temporary file and a rename would probably replace such a file without complaint, because the rename only needs the folder to be writable. A link or a file mode set by the user would probably not survive that either.

The writer should resolve the link first and build the new file beside the real target, so the link stays. It should copy the old file's permission bits onto the new file, or use 0666 minus the umask when there is no old file. It should honour a read-only file as a refusal. I could instead write in place through the link, which keeps both the link and the mode. But that gives up the all-or-nothing replacement that the "old file stays byte for byte" check depends on, so I keep the temporary file and move the care into how it is made. For the backup, a second hard link to a regular file costs nothing whatever the file's size. Anything that is not a plain file is renamed aside. The helper beside FolderItem falls back to a copy when linking fails, and it records the errno-derived code when nothing works.

The root handling moves out of this test into a helper on the fixture, asOrdinaryUser, which I still need to write or check. Root ignores file modes, so both read-only cases and the unreadable-file case need the effective user dropped. The chmod and its restore happen inside that block so that root can undo them afterwards. The Prefs builder leaves this file, probably for shared test support, because the new test still calls writePrefs(Prefs({})).

The access test becomes a loop over the folder and then the file, each made 0555. Each run expects the same single warning, unchanged bytes, no stray file in the folder and PreferencesFileInUse false. A new test goes through five cases: a private file, a link to a private file, a link to a 0640 file, a dangling link whose target does not exist yet, and no file at all. For each it checks whether the path is still a symlink, that line 20 of the file holds the new NbrPictures, that the target's mode bits equal the expected mode, and that no warning was shown. The umask is read by setting it and putting it straight back.

The last test chmods the file to 0200 so that reading fails, then opens the app as an ordinary user with RLIMIT_FSIZE set to 8 bytes to act as a full disk. SIGXFSZ is ignored there, so an oversized write returns an error instead of killing the process. The signal handler and the limit are both restored afterwards.

That test expects exactly two warnings: first "MacPrefsTumbledrake.txt. Fehler beim Lesen.", then the failed write. After restoring the file to 0600, the old bytes must still be under the original name, and a ".bak" file beside it must hold the same bytes. This pins down that an unreadable file is never moved away before a complete replacement exists.